The bulk accounting-code assignment window (Topluca Muhasebe Kodları Atama) receives the session as read-only. Other accounting windows now share the program's live session, so anything opened from this window that refreshes session state can update it. It should behave the same way.

Today TFormMuhKodYaz takes a const SessionContext& and stores it as a const reference in m_ctx. MuhKodYazAc passes that same const reference on. The comment on TFormMuhFisBr states the need. An account card opened through the account picker reads the chart's parameters back into the session, so the window must hold the program's session itself, not a copy or a read-only view. The sibling accounting windows (TFormGGAtama, TFormParaMuh, TFormMuhKDV, TFormMuhFisGir, BelgeListesi and others) are moving to a plain SessionContext&. This window probably reaches the same picker paths, so it has to follow, or a non-const call further down will not compile.

I drop the const from the constructor, the member and MuhKodYazAc, and leave the bodies alone. I don't use const_cast or mutable fields inside SessionContext, because they would hide the fact that these windows do write to the session. Copying the context is also wrong, since the update has to reach the program. Every caller of MuhKodYazAc and TFormMuhKodYaz must now pass a non-const lvalue, so places that hold the context as const, or build a temporary, still need a look. A test should open the window with a real context and confirm that what a picked account card reads back is visible on the caller's SessionContext afterwards.